Short reads against the server sometimes take far longer than they should. Above a certain cost estimate the server compiles a statement to machine code before running it, and for our small statements that costs more than it saves. Statements should simply run as they are.

When a session starts, setUpSession sends a list of SET commands: the statement_timeout taken from t.statementSeconds and the client_connection_check_interval taken from t.keepaliveIdleSeconds. It leaves the server's JIT settings at their defaults. So any statement whose estimated cost crosses the server's threshold gets compiled first, and for this program's short statements the compile time can be most of the read (about 50 ms of an 80 ms read). I could raise the cost thresholds instead, but a threshold is still a guess about cost. These statements never benefit from compiling, so turning jit off for the session states the intent directly. It also sits next to the other per-session settings and applies again whenever the session is set up.

The test needs a query that the planner weighs as costly: a sum over a cross join of two large generate_series. It runs EXPLAIN on that query through the fixture's connection and gathers the plan text. Where JIT would kick in, EXPLAIN lists a JIT section, so the test checks that "JIT" never appears, and it prints the plan if it does. Existing tests such as the statement-timeout one should keep passing.